The install dialog shows the chosen install folder in a single-line label. When that path is wider than the label, the only shortening available cuts off its end. That end is the game folder the user most needs to confirm. Labels should be able to elide a long path in the middle instead, keeping both its start and its end, and a skin should be able to ask for this per label with a `midellipsis="true"` attribute. Tests also need a way to read the text a label actually displays at its current size, because the stored text remains the full path.

Today `LabelTemplate` builds a `TextStyle` with only an `endEllipsis` switch. `DrawText` converts the string itself and, when the style is single-line and has `endEllipsis`, calls `elidedText` with `Qt::ElideRight` for the rect's width. The elided string exists only inside that paint call. This causes two problems. A path loses its tail, which is where the game folder sits. And nothing outside painting can learn what the user actually sees, so a test can only compare `GetText()`, which is always the full path.

I'll add a `midEllipsis` flag to `TextStyle`, plus the matching `m_midEllipsis` member and a `midellipsis` attribute in `SetAttribute`, and pass it through `Style()`. Mid elision wins when both flags are set. A silent `Qt::ElideMiddle` there is the sensible choice, rather than rejecting the combination.

Next I'll pull the eliding out into a free `ShownText(text, style, width)` and have `DrawText` call it with `rect.width()`. Drawing and reporting then come from one code path and can't drift apart. Multi-line text, or a style with neither ellipsis flag, returns the string unchanged. On the label side I'll move the padded rect computation from `Paint` into a `TextRect()` helper. `GetShownText()` can then use the same width `Paint` uses. If I recomputed it separately, padding could be counted differently. `DrawText` still returns early for an empty or zero-height rect. `ShownText` doesn't check that, so a zero width simply gets whatever `elidedText` makes of it. Building a `QFontMetrics` needs the GUI thread, which I'll note in the comments.

For tests, I'll put two 400-wide labels in the buttons skin, one with `endellipsis` and one with `midellipsis`, and give both a path far longer than fits. Both shown texts must be shorter than the path and keep the `D:/Games/` start. The end-elided one must finish with the ellipsis character, and the mid-elided one with `/MistharborTales`. `GetText()` must still return the full path, and a short text must come back unchanged. The install dialog's `lbl_install_path` probably needs `midellipsis` set in its skin, which I still need to check. Its test should pick a long folder and assert that the shown text starts with `D:/Games/aaa` and ends with `dddd/MistharborTales`.